The file picker group has a "Browzde" button, but it does not yet open the chosen file in the program's built-in browser. It should preview the picked file even when a relative address is being inserted. Users should be able to check an image or page before linking to it.

Now that the platform services carry a web view factory and a desktop service, and the test platform supplies scripted web views, the picker's preview button can go to the built-in browser. The catch is which path to send. Once "relative" is ticked, the group's address() becomes relative to Program().CurrentFilePath. In another test with the relative box unticked, address() comes out as "a.png", so it does not always equal the path that was chosen. The browser needs the absolute local file that was picked, so the preview has to use the stored chosen path rather than the address text.

The test chooses a path with a space and a '#'. It moves the current document to an unrelated folder and ticks relative. Then it checks that exactly one navigation happens and that its local file is the original absolute path, unchanged. This catches URLs built from strings, where '#' would turn into a fragment. The browser window this creates must be deleted afterwards.